The command-line parser is too loose. An empty value for --db, --csv or an export file name gets accepted. So does an option that belongs to another command, such as --csv on "history load" or --db on "read". An unknown history action or a download ID that is not a number also gets through. Global and database options have to follow the command words, so "--db FILE --quiet history --json" fails. I want each of these mistakes rejected with a clear usage message naming the problem, and options accepted before or after the command words.

Today Run looks the command up by name in a small local table of function pointers and returns kUsage when nothing matches. RunHistory takes its action from Arguments[0], the ID from Arguments[1] and the export path from Arguments[2]. The parser does not know which options or actions a command accepts, so it cannot reject them. Checking inside each Run function would scatter the rules and would come after side effects such as opening the store. Instead I move the knowledge into one table of command rows that lists each command's actions and allowed options. The parser resolves the row and the action, checks options against that row, and requires a numeric ID where an action needs one. CliOptions then carries Action and Row. Run simply calls Row->Run. RunHistory reads the action from Action, the ID from Arguments[0] and the path from Arguments[1]. Format becomes an optional ExportFormat, so ExportFormatFor no longer compares strings. HelpText probably moves out of the options header into its own help module.

Tests should pin down each new message. The empty-value cases need "--db needs a file name", "--csv needs a file name" and "needs a file name". The others need "history load takes no option --csv", "read takes no option --db", "history has no action \"fly\"", "history show needs a download ID" and "unknown option --fast". I also need one real run with "--db", "--quiet" and "--json" placed around "history". It should exit 0 and print a one-element JSON array.